The benchmark for the norms study window times only the window. It builds one national norms study of 1,000,000 people in 20 groups of 50,000, with scores from 0 to 199, and there is no way to get those same people out as a file. Since vornak-batch now reads person files, including by ending SPSS and Stata ones, we want to time vornak-batch on exactly this data. That way its speed can be compared with the window's on the same cases, whichever file kind batch reads.

Today the benchmark program relies on Google Benchmark's default entry point. It defines BM_CountHeldCases and the other benchmarks over data that study_file() builds as delimited text. That text has a header line and the columns id, band, school and raw. Running the binary only runs benchmarks, so the million people exist only in memory. To time vornak-batch on them, someone would have to rebuild the same data by hand, and it would likely drift from what the window is timed on.

I'll write my own main. When the arguments are exactly "--write FILE", it writes the data and returns. Otherwise it initialises and runs the benchmarks as the default main would. The file ending picks the format. For ".csv" I stream study_file() straight out, since it is already the delimited text. For other endings I hand the ending to the test support StatisticsWriter. Its variables are numeric id, band and raw, plus an 8-character text school, with person_count cases. I parse study_file() back line by line, skip the header, split each line on commas, and add each case. I reuse study_file() rather than generating the cases twice, so every format carries identical people. I'm assuming the writer accepts .sav and .dta and rejects other endings; that needs a look. A path with no dot would make find_last_of return npos, so substr would throw. That is tolerable for a developer tool but worth knowing.

The header comment should mention the new mode. A useful check is to write each format and have vornak-batch scores read it. It should report 20 groups of 50,000 and give the same tables as the CSV.